When sleep prevention keeps being switched back on while on battery, a failed clear today makes the service ignore every settings change until the power source changes. Instead, each pass that finds the setting on and tries to clear it, whether or not the clear works, should lead to a growing hold-off of later settings changes. That way the service neither hammers pmset nor goes deaf to settings changes.

Today enforce() returns true when it is off battery, when the setting cannot be read as on, and when a clear succeeds. It returns false only when clearDisableSleep fails. The caller uses that false to stop answering settings changes until the power source changes. I want the caller to hold off settings changes after any clear attempt made for a settings change, so the return value has to mean "found the setting on and tried to switch it off". The two early returns become false, and the failed clear becomes true. The successful path later in the function probably has to return true as well, and I still need to check that. The header comment changes to say the same thing.

I am choosing not to return a richer status. The caller only needs one fact: whether a hold-off should start. A failed clear logs its own failure already. Tests should pin down four cases: false on mains power, false for an unreadable or off report, true after a successful clear, and true after a failed one. The fake tool and lid hooks make all four reachable.